When a board's parts have been renumbered, or a library has renamed a part's pins, very few nets match by their pins. The command-line tool then reports a flood of differences that are not real. Today the only remedy is to write a swap file by hand, pairing every old reference or pin with its new name, and that is slow and error-prone. The tool should offer to propose that swap file itself, pairing side 1's parts with side 2's by the nets they sit on. Its summary and JSON output should report what was proposed, and the run should fail clearly when the proposal cannot be saved.

Right now main parses the options, fills the adjustment boxes, runs runComparison and writes the net report, the summary lines and the optional JSON through writeJson. Nothing turns the comparison's knowledge of which parts share nets into a swap file the user can review. The pairing work itself belongs in the run layer (a proposal on RunResult, requested through RunOptions). The CLI only has to ask for it, validate where it goes, write it, and report on it. I'm adding the option as --propose-swap FILE.

I check the path early, right after fillAdjustmentBoxes, through checkProposalPath. That way an empty argument, or a path that probably collides with one of the inputs, stops the run before the comparison spends any time. Then I set runOptions.swapProposal to AlongsideComparison only when the flag was given, so ordinary runs pay nothing for it. After the run, writing the file mirrors writeJson. A small writeProposal helper catches the exception from writeSwapProposalFile, reports messages::kWriteFailed with the path through the observer, and returns false.

On failure I print a note naming the likely causes and set exitStatus to kExitStopped. I put the note into context only if context is still empty, so an earlier stop reason is not overwritten. When the write succeeds, proposalWarnings are printed as warnings. The proposal summary lines come after the normal summary and are suppressed by --quiet like the others. Both the write and the summary also require result.proposal to be set, because a run that did not complete has no proposal to write. The written flag goes into JsonFacts so the JSON report can say whether the file actually exists, and the JSON settings now echo proposeSwap as well.

Tests should cover these cases. Flag absent: no proposal is requested and nothing changes. Flag given with an empty value: the run stops before comparing. An unwritable target: exit status is stopped, the note appears, context keeps any earlier reason, and the JSON carries written false. A successful write: the file exists, the warnings and summary lines appear unless --quiet, and the JSON carries written true. When the nets differ, the file is still written.